Every start of a till writes to the database, even when the database is already complete and up to date. So a till cannot start while another till is posting: it waits for the lock and then fails as busy. A complete, current database should open without writing. Older SQLite databases also hold money with binary noise, such as 0.30000000000000004, so exact comparisons miss those rows. They should be repaired once on upgrade. Too-long text should be refused the same way on SQLite and PostgreSQL: the refusal names the field and gives the length limit, not the server's own error.

Today `ensure()` reads the version, opens a `Transaction` and does all of its work inside it every time. It creates missing tables and columns, runs `CREATE INDEX IF NOT EXISTS`, calls `textsearch::ensure` for each text index, runs `seed()` and finally writes `vt_schema.version`. Even when nothing is missing, that last UPDATE makes every start a writer. On SQLite that needs the write lock, so a till starting while another till is in the middle of a posting waits out the busy timeout and fails.

I want a read-only completeness check before the transaction. It looks for every table, every non-AutoNumber column, every index, every text index and every seed row. If the version equals `kCurrentVersion` and everything is present, `ensure()` returns without taking the lock. The seed checks must not drift from what `seed()` inserts. So I turn the five seed steps into a table that pairs each existence query with its insert function; `seed()` and the completeness check both loop over it. Once the lock is held I read the version again, because another till may have upgraded the database between the first read and the lock.

Indexes need care on PostgreSQL, which keeps at most 63 bytes of an identifier and cuts a longer one. Many of our names are Chinese, three bytes per character in UTF-8, so they are easily cut. I compare against the name as stored: I count UTF-8 bytes per code point and stop before the one that would pass 63, so a character is never split. On SQLite I read `sqlite_master`; on PostgreSQL I read `pg_indexes` in the current schema. For trigram indexes I rely on a read-only check in text search. That check probably needs adding or a look. Where pg_trgm is missing, the index can never exist, so that server keeps taking the lock on each start. That matches the old "try again every start" behaviour, and I will note it in the comment.

The money noise comes from relative updates such as `卡内金额=卡内金额+0.1` on SQLite REAL columns. Version 3 rounds every Money column once, when the stored version is below 3. It runs only on SQLite, because NUMERIC(18,2) is exact. The `WHERE` clause limits it to non-null values that differ from `ROUND(x,2)`, so clean rows are not rewritten. `kCurrentVersion` and its comment move to 3.

Text columns are `TEXT` on SQLite and `VARCHAR(255)` on PostgreSQL. A long value is stored silently on one database and rejected on the other with the server's text. I make 255 a named limit, use it in `columnSql`, and add checks that callers run before writing. Length has to be counted the way both databases count, by code point, so a surrogate pair counts as one character. The refusal reads "[label]的内容太长，最多只能输入255个字，请您重新输入" and focuses the given field, or the label when no field is given. A helper takes a table, column names and values, matches the column names case-insensitively against the table definition, and reports the first Text column that is too long. The header needs `OpResult.h`. Each operation that writes text will still need to call these checks.

Tests should cover several cases. First, a database set back to version 1, with noisy balances and a noisy expense, comes out at version 3 with values that compare equal to exact cents. Second, when another connection holds the write lock during an upgrade, opening is reported as busy, not as a reason to start the database tool, and it succeeds once the other connection commits. Third, a complete database opens while another till posts. Fourth, strings at exactly 255 characters, including non-BMP characters, pass, and 256 fails.